Flushing pending buffered data and writing directly with an empty buffer each carry their own copy of the write-and-check logic. That copy can drift, so the same OS failure could be reported differently depending on the path. Both paths should classify write failures and track the file position identically.

Today `WritePending` clears the pending state and calls `ops_->write` itself. It sets `os_position_` to `buffer_start_` plus the bytes written, reports a short write as `StreamStatus::WriteFailed` with the OS error, and reports a full write that still returns an error as `OsError`. `WriteDirect` makes the same `ops_->write` call for unbuffered writes, so this is the same job done in two places. I plan to have `WritePending` set `os_position_` to `buffer_start_`, which is where the buffer begins on disk, and then hand `buffer_.data()` and `buffer_used_` to `WriteDirect`. That leaves one place that decides what a failure means. I'll note the short-write rule above `WriteDirect`.

This only works if `WriteDirect` advances `os_position_` by the bytes written and treats an error on a full write as `OsError`, as `WritePending` does now. I still need to confirm both in its body. A test should fake a short write during a flush and check for `WriteFailed`, the OS error, and a position that counts only the bytes written. A second test should cover a full write that returns an error.